Each background poll must refresh the upload, station and radio status lines every time, even when an earlier one reports a change. Today this relies on a subtle bitwise-or that a reader could easily "correct" into short-circuiting. The code should make the intent explicit.

In pollBackground the three status refreshes are joined as showUploadStatus() | showStationStatus() | showRadioStatus(). Because it uses the bitwise operator on bools, all three calls run today. Their order is not fixed, though, and the form looks like a typo for ||. If someone made that edit, a change in the upload line would stop the station and radio lines from updating until a later poll. The dialog polls already sit in separate named constants, so I give the three status calls the same treatment. Each one gets its own const bool, evaluated in sequence, with a short comment saying why.

The return value then ORs all six flags with ||. That is fine once every call has already run. The result stays true whenever any line or dialog changed. A test should pin down that a single poll refreshes the station and radio lines even when the upload status also changed in that poll.